The machine's CALL instructions now push the return address first and then read the target from the operand bytes. A stack that overlaps those bytes therefore changes where the call lands, which differs from the silicon. The comparison against the reference test vectors does not know about this. It reports a PC mismatch for every taken CALL whose push covers its own operand bytes. The comparison should accept this one known difference and say why, as it does for the others, so that real regressions are not buried. Every other field and every non-overlapping case should stay fully checked.

Today `compare` looks up a `Difference` for the vector's name with `differenceFor`. It then checks every register field against `v.after`, masking F with `d.flags`. Memory is checked against `v.cellsAfter`, with an allowance for PUSH AF's flag byte at the final SP. The vectors describe the silicon, which latches the CALL target before pushing. The machine's CALL now does the push first and reads the target from `mem(PC-1)` and `mem(PC-2)` afterwards. Whenever the two pushed bytes land on the operand bytes, the machine's PC is the word those cells hold after the push. The vector's PC is the original operand word. The harness reports that as a failure even though memory, SP and flags agree.

The `Difference` table already records every known divergence, each with a reason string. It is the natural place for this one too. I'll add an entry for the nine CALL opcodes: CD, C4, CC, D4, DC, E4, EC, F4 and FC. Its flags mask is 0xC5, the same as the catch-all, and `flagByteAtSP` stays false. A new boolean, `targetAfterPush`, defaults to false so the existing entries are untouched. The entry has to sit before the empty-name catch-all. `differenceFor` probably returns the first match, though I should confirm that. A plain mask can't express this case the way the flags ones do, because the expected PC must be recomputed, not ignored. Skipping the PC check for CALL would hide real target bugs, so I'll derive the exact expected value instead.

The derivation works on a copy of `v.after`, using the original PC and SP from `v.before`. A push writes the cells at SP-1 and SP-2, so an operand cell is covered when `(sp - cell) & 0xFFFF` is 1 or 2. The mask handles wrap-around at 0000 and FFFF. The adjustment applies only when the call was taken, which shows as the after-SP differing from the before-SP. Without that guard, an untaken conditional CALL with an overlapping stack would get a bogus expected PC. When it applies, I take the bytes at PC+1 and PC+2 (wrapped) from `cellsAfter` and build the little-endian word as the expected PC. Operand cells missing from `cellsAfter` count as 0. That is probably right only if the vectors list every non-zero cell, and I should check that they do. If only one operand byte is covered, the other still comes from `cellsAfter`, so the partial-overlap case works as well.

A naming issue needs care. The function already has a local `sp` holding `v.after[1]` for the PUSH AF memory allowance and for clearing `expected`. Since `sp` will now mean the SP before the instruction, I'll rename the old one to `spAfter` and keep its uses as they are. The field loop will read from the adjusted copy, while memory and port checks still use the vector's own data.

For tests, the machine-level cases pin the new behaviour down. `CALL 1234H` with SP=0103 ends at PC=0103. `CALL C` with SP=0102 ends at PC=1201. An untaken `CALL NC` with SP=0103 leaves PC=0103. In the vector harness, I want three things. Vectors where the push overlaps the operands should now pass. Non-overlapping CALLs should still be checked against the silicon PC. Any other opcode should see no change.